The main view class has grown a long flat list of member variables: the remote menu state, layout metrics and fonts, the serial link, blood-pressure flags, remote-control flags, connection flags and so on all sit side by side. It is hard to see which fields belong together or which code owns them. Command ids are also duplicated: a few are kept as loose int constants next to the menu ids, and `RunCommand` takes an int that callers cast into. I want the view's state grouped by concern and a single unsigned command id type throughout, with no change in behaviour.

The remote-menu part of the view reads a mix of flat members directly. `m_remoteMenu` holds the menu state. `m_metrics` and `m_fonts` drive the drawing. `m_link` is the serial connection. `m_fromRemote`, `m_bpRunning`, `m_bpCuffAsked` and `m_sharedSpecies` are flags that the menu actions flip. Each of these is one of dozens of fields declared directly on the view. Nothing in this file is wrong in behaviour. The trouble is that the view's state has no visible structure, and the same flat style runs through the constructor, the command code and the printing code.

I'm gathering those fields into small aggregate members, one per concern. The menu state goes in a menu group, metrics and fonts in a layout plan, and the link, write queue and connect port in a wire group. Blood-pressure flags, remote-control flags and connection flags each get their own group. This file then has its accesses renamed: `m_remoteMenu` becomes `m_menu.menu`, `m_metrics` becomes `m_plan.metrics`, `m_link` becomes `m_wire.link`, and so on. I considered putting accessors on the view instead, but that would add many one-line methods and would still leave the fields flat. Plain grouped structs keep the field names and make each move a mechanical rename that the compiler checks.

The second part is the command id. `RunCommand` currently takes an int and casts it back to `uint32_t` internally. Callers such as `RemoteMenuActions::RunCommand` cast the other way, from `uint32_t` to int. `ToggleRecordingFromRemote` also uses `kCommandRecord`, one of the int constants in the header, rather than the menu namespace that `menu::kBloodPressure` already comes from. I'm changing `RunCommand` to take `uint32_t` directly and dropping the header's int constants. The recording toggle then uses `menu::kRecord`. I still need to confirm that `menu::kRecord` carries the same value the old record constant did. If it does not, the remote's record button would silently run a different command.

Other files have to move in step. The header declares the groups through a new include, drops the int constants, changes the `RunCommand` signature and rewrites its inline accessors such as `WriteQueue()`, `TermDlg()` and `PrintCapture()`. The constructor's initializer list changes too. The terminal dialog and terminal text collapse into one group built from `NewTerminal(*this)`. The link is built as part of the wire group from the poster, the handle and `LogEventText`. Declaration order matters here. The wire group is built from `m_poster` and `m_handle`, so it must still be declared after both of them, or it would be built from uninitialised values. I'll also remove the duplicated `ShellLauncher` include while I'm in the header. Every other use of the moved fields, such as `m_numerics`, `m_connected` and `m_tracingsHalted`, needs the same rename wherever it appears.

A few spots need care. `ToggleRecordingFromRemote` and `NewPatientFromRemote` set the from-remote flag to 1, run the command and reset it to 0. Those pairs must both point at the same grouped field. `StartBloodPressureWithChosenCuff` must clear the cuff-asked flag in the blood-pressure group before it runs `menu::kBloodPressure`. `SendMenuId` must still return early when the link is not open.

Tests should pin down behaviour, not layout. Remote menu codes 1, 2 and 3 should still move back, move forward and select, and any other code should do nothing. The record toggle from the remote should run the record command with the from-remote flag raised, and leave the flag at 0 afterwards. Choosing a cuff on the remote should start a measurement without asking again. A menu id sent while the link is closed should send nothing.